Our command line accepts clustered short flags such as "-yh" and flags given a value such as "--yes=true". The parser underneath reads these as separate flags or as bare flags, and our programs never allowed either. Each such argument should be refused by its full text as an unknown option. Any fault or stop option (like --help) earlier on the line should still be reported first.

Today the only guard is flagGivenAValue. It runs after CLI11 throws ArgumentMismatch, and it matches the error text against FlagOverride for each long flag name. That covers "--yes=1" only when CLI11 refuses it. Nothing catches "-yh" or "-yes", and CLI11 happily splits those. Matching error strings is fragile anyway. I'd rather find the offending argument before CLI11 sees it.

A scan can skip the token after each value option, since "--port -yh" must keep "-yh" as a port. Otherwise it stops at any "-x…" longer than two characters that isn't a registered short name, and at any long flag followed by "=". For that addFlag has to record short names too. Once an argument is found, I parse only the arguments before it. If those give a stop or a fault, that outcome wins. If not, the result is UnknownArgument naming the whole argument. That makes flagGivenAValue and its check in the catch branch unnecessary.

Tests should cover each form at the end and at the start of the line, plus "--list-ports=". They should check that "--bogus -yh" names --bogus, that "--help -yh" still gives help, and that "--port -yh" keeps "-yh" as a port.